In the duplicate results list, the only way to choose which copies go is to click boxes one at a time. There is no quick way to tick by a rule, such as keeping the newest, the oldest or the shallowest copy, ticking everything in one folder, ticking nothing, or inverting the ticks. Nothing stops a file in a folder the user cares about from being ticked. The user also cannot see how much space is at stake or how much the current ticks would free. Pressing space on a row should also toggle its tick.

Today the results view has one tick entry point, FollowTickClick. It runs before the tree flips a clicked box and reads the old state. It makes a group row's files follow it, or ticks the parent once every other sibling is ticked. When it checks the siblings it skips the selected row and guesses that the flip still to come will tick it. The tree then does its own flip. The whole approach depends on the tree flipping exactly once. A double-click flips the box twice, the space key flips it without telling anyone, and nothing can say no to a flip. I cannot build protected folders on top of that, because a protected file must never end up ticked.

So I want the results to own the flip. I'm replacing FollowTickClick with ToggleTick, which works out the new state, sets it, and keeps the group row consistent. The click and double-click handlers will call it and return nonzero so the tree doesn't flip as well. The tree child control gets a space handler that reaches ToggleTick through a new ITickRows interface. It also swallows the WM_CHAR space, because otherwise the space would start the tree's type-to-search. In ToggleTick, a group row ticks all its files except protected ones, and it shows a tick only if every child ended up ticked. A file row refuses to become ticked if it is protected. Otherwise it sets itself and ticks its parent only when all its siblings are ticked. A group whose files are all gone should still take the tick.

For the space summary I need a running total of the ticked files and their bytes, and it must stay correct however a tick changes: a click, a rule, or an untick caused by protection. Walking the tree on every change would be slow for large lists. So the tree will report every successful state-image change through RowTickSet, and a CTickTally will keep the count. Sizes come from lParam: I'll store nSize there when inserting each row, so the byte totals are exact rather than parsed back from the size column's text. Rows go away too, so CResultsView takes over as the tree's IColumnTreeObserver. It forwards text changes and deletions to groupRows_ and also drops a deleted row from the tally. DeleteAllRows clears the tally, because replacing the tree announces no deletions.

Protection itself lives in a CProtectedFolders that the view borrows but does not own. It may be null. RowProtected answers for file rows. The same test drives the grey drawing through SetQuietRows. FollowProtection unticks protected files after the list grows. The dialog's context menu shows Protect or Unprotect depending on the row under the cursor.

ApplyRule takes an ETickRule, plus a folder for TickFolder. The dialog's commands feed it: newest, oldest, shallowest, folder, none and invert. SetSummaryFields hands over two read-only fields that ShowSummary fills. GroupsSummary and TickedSummary are static and format the values the way the size column does, so they can be tested without a window.

Tests should pin down these behaviours:
- Ticking a group skips protected files and leaves the group unticked if any were skipped.
- A protected file cannot be ticked.
- Unticking a file unticks its group.
- A double-click or the space key flips a box exactly once.
- The tally matches the ticked rows after deletes and after a tree replace.
- Both summary strings come out exactly as formatted for a few sizes.